Running the HTTP service behind a load balancer is awkward today. Changing the bearer tokens means restarting and dropping every connection. Balancers that cannot send an Authorization header get 401 from the health check. Their checks, several a second, fill the access log with lines that only say "ok". Clients also have no way to fetch the published OpenAPI description and schemas from the running server, and the metrics do not say which version and release are serving. Tokens should be replaceable on reload, and the health check should optionally be open and quiet. The published files and build details should be served too.

Right now `Service::Check` tests tokens straight against `settings_.tokens`. That is a const optional copied once in the constructor, so the set accepted at startup is the set accepted forever. The signal handling on the serve side is about to treat SIGHUP as a reload. The tokens file is read again there and handed to the service, so the service needs somewhere to put a fresh set. Workers must see either the old set or the new one, never a half-built one. I'll keep a `shared_ptr<const BearerTokens>` guarded by a small mutex. `TokenAccepted` copies the pointer under the lock and then checks without holding it. `ReplaceTokens` builds the new set outside the lock and swaps it in. A check that is already running keeps its snapshot alive through its own reference. I could have made `settings_` mutable, but `settings_` is read everywhere without locking, so a separate member is cleaner.

One edge matters here. If the service started without tokens, a reload must not turn tokens on. Whether a server needs them is a startup decision, and it ties into the loopback-only rule. So `ReplaceTokens` swaps only when `tokens_` is already non-null, and `needs_tokens()` still answers from `settings_.tokens`. The reload code also checks `needs_tokens()` before loading, so it never reports a token count the service ignored.

For balancers, `healthz_open` lets `/healthz` through without a header. This happens inside `TokenAccepted`, after the stopping check in `Check`, so a server that is stopping still answers 503 first. Every other path still needs exactly one Authorization header that `Accepts` takes. The open check must not reveal anything to anonymous callers. The health code elsewhere is being split into `DatabaseFailure` and `Health`, and in open mode the 503 body is just "unavailable" instead of the database's error text.

For log volume, `Log` skips the access line only when there is a head, the path is `/healthz`, the status is 200, and `log_healthz` is off. Failing health checks and requests without a head still get logged, because those are exactly the lines worth seeing. I'll move the record building into `LogLine` and leave the metric counting in `Log`, outside that condition. Health checks still show in request counts and durations even when they are not logged.

Published files go through a `PublishedFiles` member. It is rooted at `published_root`, or beside the command when that is empty. `PublishedFiles::Serves` decides which paths it owns, and it joins `/healthz` and `/metrics` in the read-only branch of `Check`. Anything other than GET or HEAD there gets 405 with `Allow: GET, HEAD`. `Serve` hands those paths to `published_.Get`, passing whether the method is HEAD so the body can be left out. The constructor also calls `metrics_.SetBuild` with `CommandVersion()`, the new `release` setting and `SourceCommit()`. That means including the version header, and the serve code has to fill in `settings.release`.

Tests should pin these behaviours down:
- After `ReplaceTokens`, an old token gets 401 and a new one passes.
- `ReplaceTokens` on a service started without tokens leaves everything open.
- With `healthz_open`, `/healthz` answers with no header (200 or a bare "unavailable" 503), and other paths still get 401.
- A 200 health check writes no log line unless `log_healthz` is set, but is still counted; a 503 health check is logged.
- Published paths answer GET and HEAD, and answer POST with 405.